The message-centre login hook is a static setter on MarketTabScreen. It is one more scattered global that the app shell has to install and every test has to remember to reset. The login request should come from the app's one shared set of services instead. The logged-out message tap should keep working the same way, in the app and in the market tab tests.

MarketTabScreen currently keeps a function-local static LoginRequester, installed through setLoginRequester. openMessageCenter calls it when the user is logged out. If nothing is installed, the tap opens nothing. The shell is moving its login, keyboard and event-monitor hooks into core::AppServices::shared(). So openMessageCenter should read AppServices::shared().login. The rest stays as it is: it subscribes, pushes the message centre on completion if the weak view controller survives, then disposes the held subscription. The static, the setter and its typedef go, and the header comment should point at AppServices::login. The null check stays, so a missing login still opens nothing.

In the market tab test, TearDown no longer resets the requester. The logged-out tap test builds a core::AppServices with a login lambda that counts calls and returns the subject's signal. It installs that through a qmtest::AppServicesScope held for the test's lifetime, which probably restores the previous services when it goes out of scope. The test should still pin down three things: login is asked once, nothing is pushed before a login value arrives, and the message centre appears after one.